Copying from the list grid to the clipboard builds the text in more steps than needed. For a large grid, replacing every CR with CR LF and then appending a final CR LF can reallocate the string repeatedly. The text should be built in a single allocation of its final size. The result must stay the same: every CR becomes CR LF, with one CR LF at the end.

Today listCopy takes MSFlexGrid2.clip(), calls replace to turn each u'\r' into kCrLf, then appends kCrLf. The replace grows the string while it runs, and the append can grow it again. A big grid with many rows can therefore cost several reallocations and copies. The final size is known up front: the clip length, plus one extra character per CR, plus the length of kCrLf. So I reserve exactly that. Then I walk the clip with indexOf(u'\r'), appending each segment as a QStringView slice followed by kCrLf, and stop after the last segment. That last kCrLf is the trailing one. I prefer this to a character-by-character writer like toCrLf because the grid output only needs CR handling, and lone LFs are left alone just as before.

Edge cases a test should pin down: an empty clip gives just kCrLf, and a trailing CR gives two CR LFs at the end. Adjacent CRs each expand, and a CR typed inside a cell is treated like a row break. The result is stored in cbdata and sent to setClipboardText as before.